Song titles and lyrics stored in legacy East Asian or Cyrillic encodings show up as garbage. Today any text that is not valid UTF-8 is read as Windows-1252. Japanese Shift_JIS, Chinese GBK or Big5, Korean EUC-KR and Russian Windows-1251 karaoke files therefore display as accented Latin junk. We want these songs shown in their real script. Western European text that is not UTF-8 should still read as Windows-1252. A short title should also come out in the same encoding as the song's lyrics.

Right now the constructor of `TextDecoder` joins every piece of text and makes one choice. If the joined bytes pass `IsStrictUtf8`, the pieces pass through unchanged. Otherwise every piece goes through `FromWindows1252`. Shift_JIS, GB18030, Big5, EUC-KR/UHC and the Cyrillic code pages all fail the UTF-8 check, so they land in the Latin fallback, and that causes the mojibake. The encoding is a two-valued enum, so it has no way to name any other charset.

My plan is to store the encoding as a charset name. UTF-8 stays first. Next I ask the charset detector (`GuessCharset`) for a guess, but I accept it only if it is on a fixed list of CJK and Cyrillic names. Detectors are unreliable at telling the Latin code pages apart on short text, and Windows-1252 already covers that case well. Even a trusted guess must then decode the whole joined text strictly through a `Utf8Converter`; if it fails, we fall back to Windows-1252. `Decode` keeps its UTF-8 passthrough and its table-driven 1252 path. Any other name converts each piece leniently, because one piece may be cut mid-character even when the whole set decodes.

Several things have to change alongside this. The detector and converter wrappers probably live in a new charset header. Callers and tests that compare against the enum need to use the name constants. Detection works poorly on a lone short title, so lyric reading should take its decoder from a song-wide helper that judges the title, words and markers together. Tests should cover each charset round-tripped through iconv and the chosen name, with GBK reported as GB18030 and EUC-KR as UHC. Latin samples must still come out as Windows-1252. A few-letter title must follow the encoding of its lyrics.